The track panel reads and writes the shared telemetry state directly. It pokes fields like AutoDrive, NudgeStep, AzimuthCode, ElevationCode and the TrackReply/TrackSmoothed records through context_.state. The other display panels and the launch dialog are moving to the runtime's readings view of the station, so this panel is now the odd one out. It still depends on the raw measurement-state header and its field layout. The track panel should go through the same readings view as the rest of the UI, with unchanged behaviour for the drive-mode buttons, the nudge step, the slider and the elevation line.

Right now the track panel holds a DisplayContext and reaches into context_.state, which is a telemetry::MeasurementState. Several things read it. The constructor labels the fifth button from NudgeStep. showDriveMode decides the checked button from AutoDrive. refreshLive feeds AzimuthCode to the slider. chosenSignals picks TrackSmoothed.get() or TrackReply.get() depending on the smoothed checkbox. paintEvent places the horizontal line by comparing ElevationCode against 4999. Two places also write the state. pressButton stores the next nudge step, and driveMode stores mode.autoDrive.

The need comes from the rest of the display moving to context_.readings. The range panel already uses readings.rangeRecord(), rangeStep()/setRangeStep() and rangeFinderMode(). The parameter window passes context_.readings to valueTexts. The launch dialog takes a StationRuntime and asks it for readings(). Once DisplayContext exposes readings rather than state, this file stops compiling, so it has to follow. The panel will then only see the accessors the station chooses to expose, and it will no longer depend on the field names and the get() wrappers of the measurement state.

The fix is to swap each field access for the matching accessor: autoDrive(), nudgeStep(), azimuthCode(), elevationCode(), trackSmoothed() and trackReply(). The two writes become setNudgeStep and setAutoDrive. I also drop the measurement_state.h include, as the range panel and the parameter window do. The other route the code suggests is to keep a MeasurementState reference next to readings in the context. I reject it because the point of the shift is a single way in, and the range panel already commits to the setter style for RangeStep.

The edge cases are about semantics rather than new logic. showDriveMode reads autoDrive() twice in a row. If readings is a live view, a drive change between those reads could in principle disagree with itself, much as two reads of the state field could. I could read it once into a local, but keeping the same comparisons is the conservative choice. pressButton reads the step once into a local before switching, and that stays. After setNudgeStep the button label rereads nudgeStep(). That relies on the setter being visible immediately through the getter, which is probably true but is worth checking in the readings class. The elevation threshold stays > 4999 and the line positions stay the same. trackSmoothed()/trackReply() must return something telemetry::trackSignals accepts, presumably the same record type the old get() returned.

Beyond this file, DisplayContext has to carry readings, and the readings class needs the setters for nudge step and auto drive alongside the range-step setter the range panel uses. Those setters should still land where the drive code looks. driveMode still writes the log line through context_.log after the change, and that ordering is unchanged.

A test should pin down a few behaviours. Clicking the nudge-step button cycles through nextNudgeStep, and both the label and a subsequent readings.nudgeStep() show the new value. Choosing a drive mode sets autoDrive to the mode's value and checks and disables the right button. When autoDrive is nonzero from outside, refreshLive shows the distant button and resets the idle mode to manual. The slider follows azimuthCode(). Toggling the smoothed checkbox changes which record chosenSignals draws from.